The vote-database tool can read a door directory's vote files and report whether they are consistent, but it can only look. When the report finds damage, the sysop has no supported way to fix it short of editing binary files by hand or deleting the database. The tool should be able to repair a damaged database when no caller is in the door. It should first keep a copy of the original files, keep whatever is still sound, and say plainly what it had to drop. It should also return exit codes that a script can act on.

The tool's main function parses `--check`, `--base NAME` and an optional directory. It normalises the directory to end in a slash, reads the database files through `ReadDatabaseFiles`, and prints a readable dump or the consistency report alone. It never writes anything. Exit 0 means consistent, 1 means problems found and 2 means bad arguments. That is the whole problem: it can diagnose but not fix.

I want the repair logic to live in the votedb library and not in this command-line front end. A new `RepairDatabase(dir, base)` returns an outcome with a status. `RepairExitCode` maps that status to a process exit code, and `DescribeRepair` turns the outcome into CP437 text. Here the tool only parses a `--repair` flag, rejects it when combined with `--check` by returning through `Usage`, and prints the description converted with `Cp437ToUtf8`. It prints to stdout on success and to stderr otherwise, the same way the dump already goes through that conversion. The repair must happen before the "no database" check, because `RepairDatabase` reports a missing database itself and that report maps to exit 2. Keeping the exit codes distinct matters for scripts. Code 3 means a session holds the door. Code 4 means a file could not be read or backed up, and nothing changed. Code 5 means a repaired file could not be written, and the originals are in the backup directory. I document these in the header comment and in the usage text.

The backup goes into a new directory beside the four files. The platform layer gains `MakeDirectory`, which creates a single directory without its parents. It returns 0, or the DOS error number, with 5 when the directory already exists. The repair code can then try candidate names and never overwrite an earlier backup. I replace each damaged file whole rather than patching it in place. That way a failure part-way through leaves a copy of every original intact.

Tests should pin down several things. `--check --repair` exits 2. Repair of a sound database exits 0 and changes nothing. A held door exits 3 and touches no file. A backup that cannot be created exits 4 with the originals unchanged. The backup directory holds byte-identical copies of the originals. The output lists every record that was dropped. `MakeDirectory` on an existing path returns 5.